The test helper that spins the Qt event loop until a condition holds, or gives up after a timeout, has a name that describes how it works rather than what the test relies on. In the frame clock, render pacing, recording, intake and widget tests it reads as the mechanism, not the intent. I want it, and the header it lives in, named for waiting on a condition, with every test using the new name.

The helper lives in the test support header and is used as LoopUntil inside kurvex::test. It takes a predicate and an optional timeout in milliseconds; the stop/start test passes 20000, and the recording stream helper passes its own timeoutMs, which defaults to 60000. It returns a bool that tests wrap in ASSERT_TRUE or EXPECT_TRUE, or store, as in the full-disk test's told and the recording stream helper's arrived. Its name comes from the mechanism: it turns the loop. The call sites, though, read as "wait until the rider stopped waiting", "wait until SampleCount reaches 3". Naming it WaitUntil, with a waituntil.h header, makes that intent read directly. The behaviour stays as it is: same arguments, same bool result.

I rename it everywhere in one go rather than keeping LoopUntil as an alias in the old header. Two names for one helper would leave the old one in use and keep the confusion. So the header file itself gets renamed, and every include and call follows. Tests inside kurvex::test call it unqualified. Files in plain kurvex, such as the frame clock, custom control and circular progress tests, qualify it as test::, and that qualifier has to be kept. Any other file that still includes loopuntil.h would stop compiling, so I search the whole tree for the old name. The check is that the suite builds and the same tests pass with unchanged timeouts.